When the engine's home directory path ends in a separator, the weight files are looked up and reported under a path with a doubled slash ("//data/rating"). The lookup and the warning and error messages should use a single slash, so users see clean, correct paths.

Today, when the home path already ends in a separator, the rating data directory is built by plain concatenation. The result is "//data/rating", and that form shows up in the loader's warning and in the error text. The test pins this down by expecting `home.path() + "//data/rating"`. The fix belongs where the home path gets joined with "data/rating". That join should add a separator only if the home path does not already end in one. This is simpler than stripping slashes from the finished string afterwards, and it leaves a home without a trailing separator exactly as it is. Edge cases are a home path that is just a separator, and several trailing separators. For the second one, I should probably decide whether to collapse them all or only avoid adding an extra one.

The joining code, and any other place that builds paths from the home, still needs a look so the message text matches. The test keeps its retry and build-once checks. Its expected directory becomes `home.path() + "/data/rating"`, and the comment now says there is no double slash in the messages. The test should also pin down the exact warning and error text for the missing PawnAttack.txt.